The kdtzip CLI tests define the same KdtzipRun result struct and Kdtzip helper, which runs the CLI and captures status, stdout and stderr, separately in at least two test files. Each copy has to be kept in sync by hand, so a shared definition is wanted.

Two test files each declare, inside an anonymous namespace under kdt::test, an identical KdtzipRun struct (status, out, err) and a Kdtzip function. That function calls cli::RunKdtZip with two ostringstreams and a TNonInteractivePrompt and returns the captured text. Because the copies sit in anonymous namespaces they never clash at link time, but they can quietly drift apart, and every new CLI test file would copy them again. I will move them into a shared test header under tests/cli and include it in both files. That is simpler than setting up a fixture base class, and call sites stay exactly as they are.

The header has to bring in what the helper needs on its own: sstream, string, vector, memory, cli/KdtZip.h and platform/Prompt.h. The names then live in kdt::test, not in each file's anonymous namespace. That still needs a look: the helper has to be inline or header-only so it builds into more than one test. Other CLI test files may carry the same copy and are worth checking. Behaviour should stay the same, so the existing tests are the check.